The dry-run report computes each block's checksum state as loaded straight from the image buffer at the entry's recorded offset and size. It never checks that this range lies inside the bytes actually held, so a malformed entry can make it read past them. The report should stay within the image's bytes.

Today print_dry_run builds the start of a block's bytes itself, as record.table_pos plus entry_offset(before). It hands checksum_state a pointer into image.bytes with entry_size(before) as the size. Neither value is bounded against the image length or the buffer size. The start is also summed in size_t, so a large offset could wrap. I want one place beside block_start and block_end that gives a block's bytes as loaded, from its snapshot entry, and returns an empty span when the range would not lie inside the bytes held.

I'll do the arithmetic in uint64_t. I'll cap at the smaller of image.length and image.bytes.size. The bound is written as "start > held" or "size > held - start", so the subtraction cannot wrap. An index past block_count also gives an empty span. The dry run then passes that span to checksum_state. I still need to check what checksum_state reports for an empty span when the entry claims a nonzero size. Tests should cover an entry whose offset plus size runs one byte past the held bytes, one that ends exactly at the end, and a huge offset that would wrap.